Commands aimed at one named device are slow, because the device is not probed until the lsblk scan has finished. Renaming an NTFS volume, or mounting one through a FUSE driver, can also fail because another reader holds the device briefly. The wanted outcome is faster lookup of a named device and rename/mount that survive a short lock.

Today DeviceTable::scan runs lsblk, builds the table with fromLsblk and returns it. Probing with blkid happens later, in DeviceTable::probe, which starts one blkid per wanted device. When the user names a device outright, resolveTarget probably probes it right after the scan, so the blkid run waits for lsblk to finish. I plan to give scan an optional probeAlongside list, defaulting to empty so existing callers keep working. The blkid launch code moves out of probe into shared helpers, which probe and scan can both use. scan filters out names that are empty, contain '/', or have no node under /dev, and starts their probes before running lsblk.

After fromLsblk, scan collects each probe and keeps it only when the table really has that device. A name lsblk does not report is dropped, and so is a probe that timed out. Label reading needs a private readLabels on the probed names, so it is declared in the header. A test should check that probes for unknown names are discarded and that a missing blkid still yields a table. Separately, rename and FUSE mounts should retry while the helper's error says "busy" or "temporarily unavailable".